The calculator has no way to get numbers out as text or put them in from the clipboard. Users want to copy what the conversion row shows (in the current base, including signed complement form) and to see and reuse the row's current value in a side panel of bases. The state dump should expose this text too.

Right now binaryScrn only draws pictures: drawValue picks a digit size and lays out images for the value in the delegate's base, and nothing outside the row learns which value it drew. For copying I need the row's digits as a string. I don't want to scrape the image views. I'll add a static conversionText that builds the text from the value, base and signed flag. It uses conversion::toBase. For a non-negative value it returns the digits unchanged, and in unsigned mode a negative value gets a "-" in front. In signed mode each digit is complemented to base − 1 through convertDigitToInt and checkValue, and a leading sign digit 1 is added, the same way the row draws it. Unlike the row, it returns the full digits whatever the row's width.

To keep a panel in step, I'll add a std::function value listener. drawValue calls it after the delegate check, so nothing is reported when there's no delegate. The owner must clear the listener in its destructor. Tests should pin down negative signed and unsigned text, zero, and the new state members.